Game records do not say enough to replay games played the new ways. A record keeps the two engine commands, the opening, the result, the reason and the moves, and nothing more. It cannot tell that a side was a pipe engine or a person rather than a file engine. It cannot tell which rule judged the game, so a standard-rule game reads as freestyle and an overline wrongly ends it on read-back. It also drops the MESSAGE and DEBUG lines engines sent during play. Records should carry all of this, with each engine line placed before the move it came ahead of, and older records must still read.

Today a record is titled "fiverow-match game record 2". The header holds the x and o commands (escaped), the opening, the result and the escaped reason, then a plain list of moves. ParseRecord replays the moves and rejects a move after five in a row. That check is only correct for freestyle. Under the standard rule an overline is not a win, so a record of a standard game whose winning five came after a six would be rejected, or misread. The referee is also moving to contestants that can speak a pipe protocol and emit lines, and those lines and protocols are lost. I need the record struct to carry per-side protocols, the rule and a list of EngineNote values. Each EngineNote knows the move index it came before.

I am bumping the title to format 3. The header gains "x protocol:", "o protocol:" and "rule:" lines. Notes sit inline among the moves as "x MESSAGE text" or "o DEBUG text", escaped like the commands, so a multi-line message stays on one line. I prefer inline placement over a separate section because the position of each note carries its beforeMove, so no index needs writing. Notes after the last move are written once the moves run out. Format 2 records default to file engines and freestyle, and the first format keeps its unescaped reading. The header gets RuleName and NoteKeyword so formatting and parsing share one spelling. It also gets RecordOf, which builds a record from the setup, engines and result and puts each side's command and protocol through PlayerOf, so callers stop assembling records by hand. That needs Referee.h and EngineSpec.h included.

Tests should round-trip a pipe protocol, the standard rule and two notes. One note holds an embedded newline and one is empty with beforeMove 3. The test should check that the escaped note text appears right before its move. A standard-rule game that goes on past a six must parse, and the same game under freestyle must fail.